When a weekly sheet's footer is filled, the activity-cell font metrics are rebuilt for each of the seven day cells, and this happens again on every fill. All the cells share one font. Measuring it once per run would remove the repeated work without changing the output.

Week::fill is const right now. In the loop over the seven txtAct cells it builds a QFontMetricsF from reportQFont(activities.font()) on every pass. It uses that object to compare horizontalAdvance of the trimmed text against the cell width, which decides between one line at rowTop + 180 with height 270 and the two-line layout. Building the metrics and the converted QFont is the costly part. Because the font is the same across cells, I measure the txtAct cell for day 0 once and keep the result in a std::optional<QFontMetricsF> member on Week. The first fill sets it and later fills reuse it. An optional fits better than a plain member because QFontMetricsF needs a font to be constructed and has no sensible empty state.

Storing the metrics in a member that is not mutable means fill can no longer be const. The header declaration and the definition both change, and I should check that no caller holds a const Week. The cache assumes the day-0 font matches every other cell and stays the same across reports the Week fills. If a template ever gave one cell a different font, that cell would be misjudged. A test should check that short text still gets the single-line top and height, that text wider than the cell still wraps, and that results match across repeated fills.